Quillmark's window shows one security key at a time, always picked by vendor and product IDs or as the first key found. With two or more keys attached, there is no way to say which one to inspect. Refresh or a device event may land on a different key. Keys from makers outside the usual filter cannot be shown at all, and there is no way to save a key's answers so they can be replayed later.

Wanted: a way to choose among attached keys, a context-menu toggle "Show keys of every maker" placed right after Refresh, and a "Save key as profile..." entry. These matter when testing and reporting on setups with several keys.

Today every refresh in the dialog goes through GetDeviceState with vidText and pidText. ::GetDeviceState enumerates and then calls KeySelect on those IDs, or KeySelect(0, 0) when either is empty. RefreshShownKey reads the IDs back from the model with ShownKeyIds. A named --device overrides both. Nothing lets the window say "this particular node". Two identical keys share the same IDs, so one of them can never be reached. To fix this I first split the keyinfo refresh so the selection step is a callback. ::GetDeviceState keeps its vid/pid behaviour, and a new ::GetDeviceStateOfPath selects with KeySelectPath.

In the dialog I add a chooser widget above the tab bar, aligned left. It is meant to be visible only while more than one key is attached. Choosing an entry calls a new member GetDeviceStateOfPath. RefreshShownKey should honour the chooser first: when chosenPath() is non-empty, it refreshes that path instead of guessing from the model's IDs. Otherwise a Refresh from the menu would jump back to the first key.

A chosen key can disappear between refreshes. KeySelectPath then selects nothing, the info list is empty, and the status line would say "no key", which misleads when other keys are plugged in. So after a path refresh I remember the path when the selected device is empty. I do not remember it when the path is listed in KeyDevice::deniedPaths, because a node that exists but cannot be opened already has its own access message. KeyStatusText returns ChosenKeyGoneText for the remembered path in place of NoKeyMessage. Every refresh then funnels through one AfterRefresh step that stores or clears that path, updates the chooser, and calls ShowMetadata. That keeps the vid/pid path, the path-based refresh and the filter-change refresh consistent.

For saving a profile, I wrap each refresh in RecordRefresh. It creates a KeyExchangeLog, runs the refresh, stops the log, and keeps it as lastRefresh_. The save action is enabled only when the log saw a device. The guard on windowActions_ being non-null matters, because a refresh can probably run before OnInitDialog creates the actions. Saving needs a file chooser and a wall clock for the date. Both become injectable services, like reportFile, with window-owned or system defaults, so tests can fix the path and the date.

The "every maker" toggle lives in its own action object. On change it re-refreshes the key currently shown, by path, and falls back to a plain first-key refresh if that key no longer qualifies. I insert its action after the Refresh action by looking up Refresh's index in actions(). If Refresh is last, I pass nullptr so the action is appended. Separators mean I cannot hard-code positions.

Tests should pin down the context-menu order, separators included: Save report, Save key as profile, Refresh, Show keys of every maker. They should check that a saved profile replays to the same report using the fixed clock and file. Beyond that, I want a Refresh with a chooser selection to keep the chosen key, and an unplugged chosen key to produce the "gone" text, not the no-key text. A denied path should still show the access message.